Looking up the word for a hit keeps a fixed 256-entry table of recent spellings in front of a general hash map. When a request brings many distinct spellings, the small table keeps evicting them and most hits fall through to the map, so the cost per hit climbs with the number of words. The packed key also keeps only the low bits of the slot, so spellings from different indexes can be confused. I want each spelling looked up once, then found again in a probe or two however many words there are, keyed exactly by slot, term and variant.

Today `HitWord` packs slot, term and variant into one 64-bit key: slot shifted by 56, term by 24, variant in the low bits. It checks a 256-entry direct-mapped `m_recentSpellings` slot chosen by a small hash. On a miss it asks the `std::unordered_map` `m_spellings`, and only after that the index. Two things bother me. Once a request has more spellings than the small table holds, collisions make most hits pay for a map lookup. And the key is lossy: the slot keeps only 8 bits, so slots that differ by 256 could share an entry. That packing is probably also why a variant of 1<<24 or more is refused outright as damaged.

I'll replace both levels with one open-addressing table owned by the search. It is a vector of small records holding slot, term, variant, a used flag and the word, sized to a power of two (starting at 256), with linear probing. A record matches on all three fields, so nothing is truncated. I keep it at most half full, which keeps probes short and guarantees the probe loop reaches a free place. When an insertion would pass half, I double the table and re-place every used record. Then I have to find the new record's place again, because the pointer into the old vector is no longer valid.

A failed `Term` or `Spelling` lookup still returns `VdkErrDamaged` and stores nothing. Without the explicit 1<<24 check on the variant, I should still look at whether `index.Spelling` rejects out-of-range variants itself. The header needs the record type and the place-finding helper, the vector and a count, and it no longer needs `<array>` or `<unordered_map>`. Tests should drive enough distinct spellings through several doublings and check that every hit still gets its own word. They should also cover slots 256 apart and large variants, which must stay distinct.